Graphic object lists carry a flag that decides whether they own their objects. The layout has four owning lists and a selection that reuses the same type without ownership. So the selection exposes calls like DeleteAll that only forget, and every removal is a manual Remove followed by delete. One slip leaks, double-frees or leaves the selection holding a dangling pointer. I want the owning lists to own their objects by their type, and the selection to be a separate kind of list that cannot delete anything. Deleting a trunk set or intercom should stay as simple and correct as it is now.

Today CGraphicObjList stores raw pointers and an owns_ flag. Its destructor and DeleteAll delete the objects only when the flag is set. The layout adds objects by releasing unique_ptrs into AddHead. DeleteTrunkSet and RemoveHiddenIntercoms each call Remove on the owning list and on selection_, then delete by hand. ClearSelection calls DeselectAll and then DeleteAll on the non-owning selection, which reads as if it destroys objects even though it only forgets them. Ownership is a runtime flag, and the manual delete has to happen in the right place every time.

I'll make CGraphicObjList always own, holding unique_ptrs. It keeps handing out plain CGraphicObj pointers through its own const_iterator, so DrawAll, HitTest and the other walkers barely change. It gets a Delete that finds and destroys an object and returns false if the object isn't there. The selection moves to a separate non-owning links type, and SelectInRect takes that type. I prefer this to keeping the flag and wrapping the deletes, because the type then rules out deleting through the selection at all. Since DeselectAll goes away, ClearSelection clears each object's selected flag itself and then clears the links.

Order matters in the delete paths. The object must leave selection_ before the owning list destroys it, so I remove from the selection first and call Delete last. For a caption, I read trunkSet->Caption() or intercom->Caption() while the owner is still alive. In AddIntercom and AddTrunkSet I take the reference before moving the unique_ptrs in; the object itself doesn't move, so the reference stays valid. selection_ remains the last member, so it is still destroyed before the owning lists. Layout-file code that used to pass an owns flag, anything else calling Remove, Owns or DeselectAll, and the constructor calls all still need a look. The kOwnsObjects constant covers what a layout file says about ownership.

Tests should pin down these cases. Deleting a selected trunk set or a hidden intercom leaves no pointer to it or its caption in the selection. ClearSelection clears the selected flag on every object it held. Delete returns false for an object that isn't in the list.